Working out the single rectangle that encloses all marked tiles first builds the full list of merged runs and then throws it away. That is wasted work and allocation just to get a bounding box. The box should come straight from the marked tiles, with the same result as before.

Today `Tiles::Bounds()` calls `Runs()`, then folds the runs' x extents into left and right. It takes top from the first run and bottom from the last, so it relies on `Runs()` returning runs ordered by y. All it needs is the extent of the marks, so building and allocating the run vector is overhead. Leaning on the run order is also fragile. I will scan `marks_` row by row over `rows_` and `columns_`, tracking left, right, top and bottom in tile units. Because rows go in ascending order, bottom is simply the last marked row plus one. I index with `size_t` so the row times column product cannot overflow an int.

If nothing is marked, left stays at `columns_` and right at 0, so `left >= right` returns an empty vector as before. Converting to pixels multiplies by `kSize`. Edge tiles may overhang the surface, so I clamp the right and bottom edges to `width_` and `height_`. Tests should cover the empty case, a single mark, marks in the last partial tile (the box should be clamped), and scattered marks, comparing the result against what the runs-based box gives.